The struct that describes one command-line option in the bag tool has a vague name, so it is unclear at each use what it describes. It should be named for what it is, an option a command accepts, and every user of it in the tool should follow.

Today the struct holding an option's long name, optional short name and takes_value flag is called OptionSpec. It is used for the shared kForceOption, kProgressOption and kQuietOption, for the options vector in each Command, for the static option constants built in commands(), and in the signature of read_command_line. Inside the parser the matched entry is held in a local called spec. The name says "specification" without saying of what. CommandOption ties it to the commands that own these lists. This is a pure rename. Member names, the defaults and the matching logic all stay as they are. The --quiet entry keeps "-q" as its short name.

I rename the struct in the header, the extern declarations, the definitions and read_command_line. I rename the parser's local to matched so no trace of the old name is left. In this file I swap the using-declaration and the types of the Command member and the static constants. Other files in the project may still use OptionSpec and need a look. The build should catch any I miss. Behaviour must not change, so the existing parser tests are enough. They should cover an unknown option, a value given to a flag that takes none, and an attached =value.